The SMTP test server's options can't make it offer AUTH PLAIN alone, or make some recipients slow. So there is no test that a client which only speaks AUTH LOGIN fails clearly against such a server. The cancel-in-the-second-job test also has no reliable moment at which that job is visibly running.

Besides the login and password, the Options struct of SmtpTestServer only has offerAuth for authentication. When it is true, the server offers its full mechanism set, which the login tests treat as "LOGIN PLAIN". A server that offers PLAIN without LOGIN can't be set up. I'm adding offerAuthLogin, default true, so existing tests keep their behaviour. start() passes a separate server argument for it, and only when offerAuth is true, because "no AUTH" already covers the other case. loginTest then swaps its bool column for a mechanisms string. The new row should check that the client reports its own error when AUTH LOGIN is missing, rather than a generic 535.

For cancelInTheSecondJob, the recipient list is answered fast enough that the second job's running state may never be seen before it finishes. I'm adding slowRecipients, with RCPT answered after half a second, so b@example.test keeps the job under way. Like deferredRecipients, the list is forwarded per address. The server script probably needs matching flags, so that still needs a look.